A Field pointer from findField is only safe until the dataset is reopened. After that it can point at a rebuilt or moved entry. Settings made on columns that come from the select but were never declared, such as label, visibility or format, are lost on reopen. Field handles and those settings should survive close and reopen.

Today m_declared and m_fields are plain vectors of Field held by value. When open() rebuilds m_fields from the select columns, every Field* handed out earlier is invalidated. That includes what caller code keeps around; DatasetModel keeps only field indices. Any auto-created field for an undeclared column is also made fresh each time, so property changes vanish. I'll hold fields as shared_ptr. Declared fields keep their objects, and undeclared columns go into m_auto keyed by name so a reopen reuses the same object. m_fields then becomes a view of shared pointers, and reopening only rewires m_colOfField and m_fieldIndex. I'm keeping stable objects rather than re-copying settings by name, because re-copying would still leave the old pointers dangling. I'm also adding declaredFieldNames so callers can tell declared fields from discovered ones.

While I'm at it, checkBrowse mixed two checks. I'm splitting it into checkBrowseMode and a const requireOpen, probably so const accessors can assert the dataset is open. Every caller needs updating to use the right one. A test should cover several things:
- take a Field*, change its label, close and reopen, then check the pointer and the label are still intact;
- a column that drops out of the select should not linger among the current fields;
- declaredFieldNames should return only the declared fields.